The main window toolbar still passes plain C string literals where Qt strings are expected: the object names given to the sidebar toggle, new-timer and billed-toggle buttons. These rely on implicit conversion from const char* to QString. We want the project to build cleanly once those implicit ASCII-to-QString conversions are disallowed or flagged, without any visible change. The buttons must keep exactly the same object names, because lookups, styling or tests may depend on them.

In buildToolbar, each toolButton call takes a translated title, an object name and the parent toolbar. The titles already go through tr(), but the object names "customersSidebarToggle", "newTimer", "showsBilledTimers" and "inspectorSidebarToggle" are bare literals. They probably reach a QString parameter through Qt's implicit const char* conversion. That conversion is what QT_NO_CAST_FROM_ASCII removes and what static checkers complain about. It also builds the string at runtime, from data that is known at compile time. The same pattern shows up elsewhere: a test harness builds its defaults path by appending "/defaults.json" to a QString, so that needs the same treatment.

I'll wrap each literal in QStringLiteral. That gives a QString made at compile time with the same contents. I could use QLatin1String or QString::fromUtf8 instead, but object names are pure ASCII identifiers. QStringLiteral is the usual choice in Qt code, and it avoids both the conversion and a runtime allocation. Changing toolButton to take const char* would just move the conversion inside it. The tr() titles stay as they are, since they already produce QString.

The text of every name must stay byte-for-byte the same. A typo would silently break anything that calls findChild by object name. I still need to look over the other files for leftover bare literals that feed QString, or the stricter build will fail somewhere else. Existing UI tests that locate these buttons by object name should keep passing. A quick check that each toggle's objectName matches the expected string would pin that down. Beyond that, the real test is that the project compiles with implicit ASCII casts turned off.